The store runs a dedicated writer thread for its whole lifetime just to commit new entries. The thread has to be started in the constructor and joined in the destructor, and a late AddEntry fails with "The store is closing". I want the group commit to keep its batching and durability guarantees without owning a thread, so the store's lifetime and shutdown stay simple.

Today the constructor starts writer_ running Write(). That thread waits on queued_ until closing_ is set or queue_ has entries. It swaps the whole queue into a group, calls Store with the lock released, marks each Pending done and signals committed_. AddEntry pushes its Pending, notifies queued_ and waits on committed_. The destructor sets closing_, wakes the thread and joins it. I want to let the callers do the writing themselves. A caller that finds writing_ false becomes the writer. It loops: swap out the queue, Store the group unlocked, mark everything done, notify_all, and repeat until the queue is empty. Then it clears writing_. A caller that finds writing_ true just waits. Batching stays the same, and closing_, queued_, the Write member, the std::thread member and the thread include all go away.

One edge case: an entry queued while the writer is inside Store must still be picked up, and the loop does this because it re-checks the queue before clearing writing_. Store failures are recorded per Pending, so the writer's own failure is rethrown only after the loop ends. Ids are also assigned inside the transaction while the write lock is held, so each row is inserted once with its number already set. The destructor no longer joins anything, so nothing may call AddEntry once destruction begins. Tests should run concurrent AddEntry calls, with durable and non-durable StoreOptions through the harness, and check that every id and number is distinct and every call returns.